The decoder and chip-state tests leave several behaviours unpinned. No test checks that operator self-feedback memory is cleared when the extensions (parameter 28) are switched off and back on, and none checks that re-enabling them while they are already on leaves it alone. Nothing fixes how an operator pitch wraps when added to a high voice pitch, how even global-mode writes below 0x2000 set or clear key sync for every voice, or what out-of-range waveform numbers select. There is also no check that a randomised power-on state stays silent until key-on and renders the same way for the same seed. Without these tests, a refactor of the rendering paths could change any of these behaviours unnoticed.

The decoder tests rest on `twoVoices` and `writesChangeOutput`. One list holds writes that must leave the output unchanged, and a few explicit checks hold writes that must change it. Today `twoVoices` sets envelopes and operator pitches and keys the voices on, but it never turns on self-feedback. So anything that depends on feedback memory cannot show up in the output, whatever the decoder does with it. That matters now because rendering is gaining specialised paths for silent voices, and those paths lean on the assumption that there is no self-feedback. I want the baseline to exercise feedback, so I add an `ops` write to `twoVoices` for each voice that the comment calls self-feedback on operator 1.

With that in place, two claims about parameter 28 become testable. Writing 0 and then 1 must change the output, because switching the extensions off clears the operators' self-feedback memory. Writing 1 and then 7 goes into the "ignored" list. A second nonzero value is still "on", so it must not count as a fresh switch-on and must not wipe that memory. If the code treated any write as a reset, the second case would catch it.

Next, operator pitch overflow. I expect the sum of voice pitch and operator pitch to wrap at 14 bits. With a voice pitch of 0x3FFF and an operator offset of 0x100, the sum is 0x40FF, which wraps to 0xFF. So I compare that voice against a second driver that plays 0xFF with a zero offset. Both use the same `sineVoice` and render the same number of frames, so the outputs must be equal sample for sample. Comparing against a second driver is simpler than computing frequencies by hand, and it does not depend on table details.

For global mode writes, the rule I want fixed is this: for even addresses below 0x2000, bit 5 sets key sync on every voice; otherwise bit 6 clears it. Key sync is only observable through phase on a quick re-key. So the render helper turns key sync off for the voice and then applies the mode byte. After that it keys on, renders, keys off for a single frame, keys back on, and returns the tail. I check three things. The value 0x60 must behave like 0x20, since bit 5 takes precedence. The value 0x40 must match 0x00, because key sync was already off. And 0x20 must differ from 0x40, or the test would pass without the bits having any effect.

Waveform numbers above 37 should fall back to the shape of table 37. I compare a waveform value of 200 against 37 with the extensions on, since those waveforms probably need them. Here too the check uses two drivers and equality.

Last, `randomizeState` relies on `std::rand`, so I seed it with `srand(7)` before each run and render twice. The two runs must match exactly. The first 500 frames, before key-on, must be all zero on the left channel. After key-on, the maximum must be nonzero, so that a silent chip cannot pass the test. I need `<cstdlib>` for `srand` and `<algorithm>` for `max_element`. The reference-model tests elsewhere probably also need to cover feedback memory kept through silence, which I still need to look at.